The property server computes every refrigerant with the refrigerant-mixture library. That includes pure fluids and the named Blendaro blends, for which published reference equations of state exist. The library's accuracy is loose: its saturation pressure is within about 0.5 % and its liquid density within 1 % for R134a. Pure fluids and named blends at their own composition should give reference-equation accuracy, close enough to match the check values printed in the equations' papers. Blendaro should also offer R404A and R507A. A pure fluid asked for a quality above its critical point should be refused plainly.

Today `refrigerant_property` checks the input pair, calls `set_up`, builds a state with `given_state` and reads the wanted property from the library. `refrigerant_constants` takes the critical point from `rm::CRITX`. Every fluid goes through the same path, so a pure R134a or R32 carries the library's error. The named blends (R410A, R407C) do too, even though Lemmon's pseudo-pure equations describe them at exactly their published mass fractions. The gap in accuracy comes from this single path, not from any bug in a flash routine.

I give `Refrigerant` an optional reference equation, `r.eos`, set in `define_refrigerant` from `reference_equation(name)`. It applies only when the model is not `freeBlendaro` and the composition is the fluid's own. A free blend has arbitrary fractions, and a pseudo-pure equation is only valid at one composition, so that model stays on the library. I want the normal path to stay as it is, so fluids without an equation are untouched. To compare the composition, `own` must survive: today the normalised fractions are written into `own` and then copied to `r.z`. I set `r.z = own` first and normalise into `r.z`. The comparison allows 1e-9 per component, because what GetFluid gives back and the engine sets again is the same blend up to rounding. An exact comparison would drop the equation on the round trip.

When `r.eos` is present, `refrigerant_property` hands off to a new helper before `set_up`. The helper builds a reference state from the pair and reads thermodynamic properties from the equation. The equations carry no transport, so viscosity and conductivity still come from the library, at the equation's temperature and pressure through `one_phase`. The phase flag is liquid-like when the density is above the equation's reducing density. In two phases there is no single library state that fits, so the helper refuses with the usual "No value of …" message rather than inventing a mixture. It refuses the same way for a missing or non-finite value. `refrigerant_constants` returns the equation's constants when there is one.

For pure fluids left on the library, a quality given with a pressure or temperature at or above the critical point is now caught early. The check uses `rm::CRITX`, with pressure compared in kPa (given × 100) and temperature in kelvin. It reports through `no_two_phases` with the critical values in bar and °C, instead of whatever the flash does there.

`named_blends` gains R404A (R125/R134A/R143A 44/4/52) and R507A (R125/R143A 50/50). Their pseudo-pure equations come from the same Lemmon paper, and the comment should say so once for all four.

Tests need to follow. The list test expects the four Blendaro names. The refusal test needs a blend that is still unknown, such as R417A, in place of R404A. The check that R410A's returned fractions are half R32 by mass should use only the components' molar masses, not what `Mmol` reports. The example-plant test can no longer compare against direct library calls, because the states now come from the equations. It should compare against an independent cycle evaluation (COP and duties) and published saturation points. A new test should hold each fluid with an equation to its paper's saturation tables and verification values, within 0.1 % and 0.02 K, through the server interface. Tables with their own reference state are compared by differences of h and s. It should also cover the refusals for two-phase transport properties.